While an assistant answer streams in, the prompt handler re-parses the whole answer so far on the GUI thread every time enough text or a code fence arrives. On long answers this makes each token more expensive and takes CPU from the interface. Tokens should only append text, with rendering done off the GUI thread and batched. The rendered segments must still match a one-shot render of the full answer.

Right now appendToken adds the token to responseMessage and counts characters. Once currentTextCount reaches parserThresholdTextCount, or the token contains a code fence, it calls parse, which runs ResponseParsingTask over the whole answer so far on the calling thread. Between those parses it patches the last segment by appending the unparsed rest, styling it monospaced and white when that segment is a code block, and then, since the answer has grown since the last parse, parses the whole answer again anyway. So the cost of a token grows with the answer, the GUI thread pays it, and the patched tail is overwritten by that full parse. I want a token to only append text and then show the row. Segments should be rendered on the answer's own parsing thread, paced by a single-shot timer so one render covers many tokens. They should be rendered lazily when first read, if that thread hasn't finished yet. MessageRowType needs a way to report whether it is rendered yet.

The test streams 300 list-item tokens and waits until the last row reports it is rendered. It then checks that exactly one of those rows was rendered ahead, which pins down the batching. It also checks that the row's text is the full answer. Finally, a fresh handler given the whole answer as a single token must produce segments with equal attributed strings, so batched rendering loses nothing compared with a one-shot render.